Today the BSP sphere-leaf query gives a caller no way to tell a full answer from a cut-short one. When a damaged or crafted tree has links that loop back, the walk runs out of its step budget and quietly returns whatever leaves it has gathered so far. Callers that depend on a complete set of leaves need the query to report when its result is partial. Existing callers that only want the leaves should keep working unchanged.

Right now bsp_sphere_leaves pops steps off a pending stack and spends one unit of a step budget per node. When the budget reaches zero it just breaks out and returns the leaves vector. A cyclic tree and a tree that truly touches few leaves therefore look identical to the caller: the cyclic test case returns an empty list, and nothing says it is incomplete. I want the walk to carry that fact out. I could change bsp_sphere_leaves to return std::expected and make partial results an error, but that breaks every existing caller, and a partial list is still useful for callers that don't care.

So I'll move the walk body into a new bsp_sphere_walk that returns a SphereLeaves with the leaves and a complete flag, defaulting to true. It gets set to false only on the budget-exhausted break. bsp_sphere_leaves then becomes a thin wrapper that returns .leaves, so its behaviour stays as it is. A non-finite or non-positive radius returns early with no leaves and complete still true, because that is a rejected query and not a damaged tree. The header needs the struct, the declaration and updated comments. The tests should check that the two-node cycle reports incomplete, and that a single node with no children reports complete with leaves {1, 2} in order.